The dog and bird "NumSimultaneousSounds" tuning values are cast straight from float to int before they set how many sound slots a random sound set makes. A NaN, infinite or huge value has no defined result, and a large one makes a timer for every slot. Tuned counts should instead truncate, treat negative or non-numeric values as none, and stop at a fixed ceiling with a warning in the log, so a bad tuning file cannot break or flood the ambient sounds.

Right now the callers do static_cast<int> on the tuning float and hand the result to RandomSoundSet::SetSlotCount. That cast is undefined for NaN, for infinities and for values beyond int's range. Even a value inside int's range, such as 2000000000, gives a slot and timer for every unit. I want two guards. TunedCount turns a float into a count by truncating (2.9 gives 2). It maps NaN, zero and any negative value to 0 and saturates at a given limit, so +infinity and 1e30 both give the limit. SetSlotCount itself clamps to MaxSlots, logs "Warning: 2000000000 sound slots asked for, 32 are made.", and treats a negative request such as -4 as no slots. The callers pass MaxSlots + 1 as TunedCount's limit. An oversized tuning value then probably still reaches SetSlotCount above the ceiling and gets its warning there, so the clamp lives in one place and is not silently swallowed. The bat count path uses the same helper with its own bat limit.

The test should pin down that m_Slots.size() and m_nSlotCount both equal MaxSlots after a huge request. It should find the warning text in the log after the point where the test started, and check that a negative request leaves no slots. It should also run TunedCount through truncation, negative, zero, NaN, both infinities, a huge finite value, and the limit itself (33 gives 33), with std::numeric_limits used for the special floats.